The routine that handles RTF control words has become one long if/else chain that mixes paragraph and character formatting with Unicode text, tables and skipped destinations. It is hard to read and extend. I want it split by concern, with parsing behaviour exactly as it is.

Today, after `takePendingSkip()` returns false, the handler tests `name` against "par", "pard", font size, "f", then "u", "uc" and the words after them, all in one chain that writes into `State &s`. The words fall into two kinds: those that shape paragraphs and characters, and those that give text or open a table or a skipped destination. I split them there. The pending-skip check stays in the caller so it still runs first. `paragraphWord` returns true when it handles the word, and the caller only passes the word to `textWord` when it returns false. A bool return keeps a single dispatch point, without duplicating name checks or adding a lookup table.

Every test is an exact match on a distinct name, so trying the paragraph words first cannot change which branch runs. Both helpers take `name`, `parameter` and `s` unchanged. The final else branch of the old chain, if it has one, moves into `textWord` as is. Tests should show that nothing changes: "par" ends a paragraph, "fs" is clamped to `maxFontSize` and falls back to `defaultFontSize` when the parameter is not positive, "f" sets the font, and "u" and "uc" keep their Unicode handling, with a negative "uc" clamped to 0.